The name-row tests repeat the same two lambdas at every call, one to read an item's tooltip and one to set its text, for both list and tree widgets. The tests should read as a single check per list, so that a new test can't drift in how it reads a row.

In this test, the picker's tree and the two check lists, cklstConditioned and cklstConditioning, each call the general CheckNameRows with a pair of lambdas. For the tree these use topLevelItem(i) and column 0. For the lists they use item(i). The same pairs show up word for word in the other name tests, so the per-widget access really belongs next to CheckNameRows. I'm adding overloads there for QListWidget and QTreeWidget that forward to the general version with these lambdas. For a tree they read only the first column.

With those overloads, this file calls CheckNameRows(list, names) for the tree from picker.List() and for each check list. The other tests change the same way. The main window fixture also gets a helper for the picker. This file takes its tree from picker.List(), so it only needs the overload.

I don't need a new test. The existing ones should behave exactly as before: every name kept apart, tooltips whole, no horizontal scroll bar, at both sizes.